Several window members differ from the design's operations only by a capital letter: showFreeSpace next to ShowFreeSpace, showStatus next to ShowStatus. One pair paints at once and the other does not, which invites the wrong call. The folder dialog should also be fixed when the chooser is built.

Today GameFolderHost declares showFreeSpace, which the main window implements by rewriting the free-space label without painting. TMainForm::ShowFreeSpace calls it and then repaints. The installation run's showStatus likewise leaves painting to paintNow, while ShowStatus paints at once. With names this close, a caller cannot tell which one paints. I rename the host's member to updateFreeSpace and note beside it that the line is painted with the next paint. The design's capitalised names stay as they are. The same rename has to reach GameFolderChooser::adopt, TMainForm, InstallThread and the fake host in the tests. The test should keep checking that adopt calls show, types and space in that order. Where a folder is not adopted, adopt returns early and the game-folder line keeps the previous folder.

GameFolderChooser also has setDialog, which exists because the dialog is made after the main window. TMainForm's constructor runs FormCreate, so the window has to exist before anything else. Once FormCreate becomes a public step that the program runs after building the window, the dialog can probably be built first and handed to the constructor. I therefore drop setDialog rather than keep two ways to supply the dialog. Without a dialog, nothing is offered. The callers that set it late still need a look.